The viewer's journeys to an indexed structure are hard to follow and easy to break. The queue of regions to enter, the view being waited for, the climb-to-top flag and the "go back twice" flag all live as loose public fields on the viewer. Any method can set them, and the rules for when a timer fires are spread across show, back and the loading path. I want the journey state held and advanced in one place. The viewer should ask for it through a read-only view. Its behaviour has to stay the same: same timings, same saved-state fields, and touches given back only when no journey is pending.

Today TorvexView carries enterArray, itsNeedView, tempView, needView, tstr, viewStepsPending and the three booleans backToStartBool, isChangingView and backTwo as public members. Those rules are scattered. show() schedules back after 1.2 s when the view is "Anterior" and backTwo is set. It also schedules backToStart after 1.35 s when viewTorvex matches itsNeedView and isChangingView is true. back() hands the climb over after 1.3 s in two places. backToStart() loops itself every second until the top region, then calls waitSecondAndEnterToPart. The loading path clears isChangingView. Each rule is simple, but they are coupled only by convention.

I'll move all of that into a Journey object owned by the viewer as journey_. It gets built from journeyActions(), so it can call back into the viewer without reaching into its fields. The viewer exposes only a const journey() accessor. At each call site the viewer reports what happened and lets the journey decide what to schedule: turnShown and regionShown in show(), handOverClimb, restoringViewBeforeBack and backLater in back(), stopClimbing when loading. backToStart() becomes a thin forward to climbToTop. I considered keeping the fields and adding helper methods on the viewer. That leaves the state writable from everywhere, which is the real problem, so owning it in a separate type is the better cut.

This file's part is small. The loading path calls stopClimbing instead of clearing isChangingView. The state serializer reads tempView, needView, isChangingView, backToStartBool, backTwo, itsNeedView, tstr and enterArray through the accessor. The JSON keys must keep their names and order, because tests compare state()["enterArray"] and other snapshots by key. enterArray still yields TreeNode pointers, so enterArrayEntry works unchanged.

The edge cases live in the ordering. show() returns early when climbing and a sub-region is requested. The back controls stay hidden while the queue is non-empty. In back(), restoringViewBeforeBack must see viewTorvex only after it has been reset to oldViewTorvex. It only sets backTwo when no climb is running, the view is "Superior" and the queue is empty. handOverClimb must both schedule the climb and clear the flag, as the old inline code did. The header also drops waitSecondAndEnterToPart and gains openBubbleOfPoint for the journey's last step. The existing test fixture alias named Journey clashes with the new type and needs renaming, probably to ViewerJourney.

Tests should pin the exact timeline. Climbing goes one level a second, with backToStartBool true during the climb and false at the top. The first queued region is entered at once, the next one 1.25 s later, and interaction stays off meanwhile. A queued view change reports needView and itsNeedView as "Posterior" and the remaining queue as point then view. The chosen view is up after the wait.